The font list in the style editor currently offers every installed family whose name fits windows-1251, exactly as the font library reports it. That includes entries a page cannot use: foundry-tagged duplicates like "C059 [urw]", case duplicates, names with words starting with digits, and generic aliases like "Monospace". Choosing one of these leaves the preview in its default font. The list should offer only names a page can use as written, each once, with "Arial" and "Helvetica" first.

Today OfferedFontFamilies keeps an installed family if cp1251::canEncode accepts it, and nothing else is checked. The startup code adds "Arial" and "Helvetica" itself and then the filtered list, so "Arial" shows up twice. The font library adds " [foundry]" to a family that several foundries make. Fontconfig aliases such as "Sans Serif" also appear next to the real families. Pages write the family unquoted, so a word like "8514oem" is not a CSS identifier and the rule is dropped.

I'll move "Arial" and "Helvetica" into OfferedFontFamilies itself and drop the two AddFont calls from the startup code. Then I strip a trailing bracketed foundry with a regex, but only the last one, so "Symbol Neu [a] [b]" keeps "[a]" and fails. I reject generic names and keywords, require every space-separated word to be an identifier, and dedupe case-insensitively, keeping the first spelling. Quoting names in the CSS would be the other route, but the style files write them bare. The unit test should pin the exact order and filtering. The window test should compare the list's length against the function rather than 2 + families(). It should also check in the preview that each offered font really renders without falling back.